When a subtype D of a model G holds two copies of the same child A (its copy of G's A, plus an instance of A that was made first and then moved into D), a link between two siblings inside A is carried wrongly. In D, and in anything derived from D, the copy of k1 can get linked to whichever copy of k2 is found first in D, not to the k2 in its own copy of A. Each copy of A should link its own k1 to its own k2. This should hold whether the link is made before or after the copies exist, on both backends.

Right now `carry` maps the peer n of an edited object m into a copy in one of four ways. A self-link maps to mc. An end below the other maps through `copyBelow(n, mc)`. An end above the other maps through `copyAbove(n, mc)`. Anything else falls to `copyInside(n, pc)`, which searches the whole primary copy that holds the peer. Siblings k1 and k2 under A take that last path. When D holds two copies of A, the search can return the k2 in the other copy of A. The comment in `carry` already warns that another copy of the same object may lie in the same primary copy and is not its counterpart. The sibling case just never got that treatment.

My fix is to climb from `parent` and its copy `pc` together, for as long as the copy's archetype is the original. I stop at the lowest ancestor that holds n (or is n) and look n up below that ancestor's copy. For siblings, that ancestor is A and its copy is the specific copy of A that holds mc's parent, so k2 resolves inside the right copy. I call this `copyAlongside`. It returns false when the climb leaves the copied subtree before it finds an ancestor holding n. Then n is outside the subtree and the existing `copyInside` search still applies, so links to peers elsewhere in the primary copy behave as before. It can also return true with a null result, when the ancestor's copy exists but holds no copy of n because it was taken away. That null must not fall back to `copyInside`, or it would pick up the other copy's k2. It goes on to the existing null handling, including the link-object-loses-end refusal. I prefer this to tuning `copyInside`, because `copyInside` only knows the primary copy and cannot tell the two copies of A apart. I also update the header comment to name the new case.

The test builds G with child A holding k1 and k2, told apart by sysCount 1 and 2. It makes an instance `own` of A, derives D from G, moves `own` under D, and instantiates D. It runs once with the link made before the copies and once after, and on both backends. A helper walks derived() and instances() recursively to collect every copy of A; there should be four. For each copy, its own k1's next must be exactly its own k2, and k2's prev must be exactly k1. In the after case, the Link call should also raise no exception.